The lens tab's object-height drop-down always shows "1,5", "1,7" and "2,5" with a comma. Under a locale whose decimal separator is a full stop, picking one of them gives a tilt built on some other height, not the one shown. These items should use the user's decimal separator so each means what it displays.

Today `objHeightItems()` returns a fixed list in which three items have a comma as the decimal mark. The old header comment says they are "read as typed text". Under a full-stop separator both readers reject the comma as a decimal point. The existing test notes that "1,5" then reads as 3.0, and the tilt ends at 22 rather than the 26 a comma locale gives. One fix is to make the readers accept a comma in this field. But under a full-stop locale the comma is ambiguous, and what the user sees would still not match the user's own convention. So I make the function take a `QChar decimalSeparator` and swap the comma in each item for it. Whole-number items are unchanged. The header needs the new parameter and `<QChar>`. The lens page's caller, which I still need to check, probably passes the platform separator.

For tests, the formula test should check the first four items under both a comma and a full stop. In the page test, the two comma tests become one data-driven test. Because the lists are filled when the page is built, it has to recreate the page after setting the separator. It then checks that item 1 reads "1" plus the separator plus "7". Picking item 0 should give the paints 25, 15, 26 under either separator, and written numbers should use that separator. The hard-coded "1,5" check in `listsRangesAndTabOrder` depends on the locale, so it goes.